The heap-usage measurement that the preview DLL tests use for leak checks exists only inside their own test file. Other handler tests, such as those for the property handler being added, need the same measurement. It should be one shared helper.

Today HeapBytesInUse is a free function in the preview DLL test file. It collects up to 64 process heaps and locks each one, skipping any it cannot lock. It walks the heap and adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. Other test code that wants to check for leaks, probably the new property handler's, cannot reach it. The function has external linkage, so copying it into a second test file would likely clash at link time if both files end up in one binary.

So I'm moving the function unchanged into the shared test helper source. I'll declare it in that helper's header right after GdiObjectsInUse, the other process-wide resource counter. The body stays byte-for-byte the same, so existing callers behave as before. I still need to confirm this test file includes the helper header. The check is that the existing leak tests here build and pass unmodified, and that the new tests can call the helper.